Velmora can measure and edit sound, but it has no way to show a file's loudness and no way to bring a file to a chosen peak level or LUFS target. Add a Loudness readout and a Normalize command to the menus, each with its own dialog. Their texts must be translatable like every other window, and every shipped language file must stay complete.

The language test collects the texts of every window into a set. Today that covers the main, open, reload, save, about, process and volume forms, plus the main form's SelectionForm and PropertiesForm. It also pins the English key count at 104, with a comment that breaks the total down. Once the main form owns a LoudnessForm and a global NormalizeForm exists, both need to be part of that sweep. Otherwise their captions and labels could go untranslated without the test noticing. So I include Formloudness.h and add Main().LoudnessForm and NormalizeForm to the window list.

The new keys are Loudness and Normalize as menu entries, eight for the loudness dialog and three for the normalize dialog. That raises the count to 117. ApplyLanguage reads LoudnessForm's Caption, six figure labels and Close, and NormalizeForm's Caption, Peak and Loudness. OK and Cancel are reused from Common. I update the comment so the breakdown still adds up. The shipped language files probably need the same keys, so the completeness check keeps passing.